The printed rotary-switch position labels on both the patch panel and the extensions panel can fall inside the circle where a press grabs the knob. Clicking a label should not turn the switch. The artwork should keep lettering outside each knob's hit circle, and a test should be able to check this.

Right now PanelView::findKnobAt keeps its own file-local knobHitLift (0.35) and knobHitRadius (1.08). ExtPanelView keeps a separate hitCentreLift (0.35) and hitRadiusFactor (1.1). The artwork generator cannot see either pair. So it places position labels and scale marks with no idea how far the click target reaches, and labels end up under it. I will move the lift and both factors into the shared header that already holds the jack ring geometry the lettering keeps clear of. I keep the panel factor at 1.08 and the ext factor at 1.1, so hit behaviour does not change. Both views then read the shared names, and the artwork and tests use the same values.

The artwork side has to reserve the hit circle with keepClear. It also has to pass the hit factor into drawPositionLabels so the labels stand outside it. A test should scan each switch's hit circle, beyond the marks, for solid letter strokes on both background images. It should also count the switches so none are skipped.